The fake desktop used in tests cannot stand in for a scrollable view inside a window. Tests of scroll behaviour need to script one on a window, find it by pointing anywhere inside it (including from a child window), and see changes to its scroll bars the next time it is read, not a stale copy.

The fake desktop tests already cover adding windows and checking which top-level window is under a point, but nothing lets a test give a window a scroll view. I want FakeDesktop to hold a scripted ScrollViewState per window, settable through setScrollView and mutable through scrollView(window). The desktop's services should expose a ScrollViewFinder, as scrollViews, that answers scrollViewAt(window, point). The finder should probably walk from the given window up to the ancestor that carries the state, and return nothing when the point falls outside the view's area. A view handed back from the finder must not copy the state. It should look up the desktop's current state on each read(), so that tests can move a scroll bar after finding the view and still see the new value.

The test pins down four things. A point at 105,105 lies inside the window but outside the view's area of 110,130 to 700 by 500, and gives a null view. A query made from a nested child window at 200,200 finds the parent's view. Changing the vertical position to 71 after lookup shows up in read(). The extents come back unchanged, and a horizontal bar that was never set stays empty.